Published sample values sometimes come out one unit low. When the readings averaged over a sample are all the same whole value, for example a steady 180 degree wind direction or a steady 1013.3 hPa pressure, the published figure can be 179 degrees or 10132 tenths of a hPa instead of 180 or 10133. The same slip can affect wind speed, gust speed, relative humidity and the temperatures published in tenths of a degree. These off-by-one outputs look like real changes to anyone reading the data. A mean that is whole in principle should publish as that whole value, while other means keep truncating toward zero as they do now.

Right now each closed sample turns its means into integers with a bare static_cast. grados_de_vector casts the degree value, which is already shifted into 0..360, straight to uint16_t and folds 360 to 359. decimas_grado multiplies the limited mean by 10 and casts to int16_t. cierro_muestra does the same for wind speed times 100, gust speed times 100, humidity, and pressure in tenths of hPa. Every one of these truncates toward zero.

The cause is the float arithmetic. The sums are single precision and get divided by a float count. Direction also goes through sine and cosine and back through an angle function. So a mean that should be exactly 180 can land on 179.99998, and 1013.3 times 10 can land a hair under 10133. Truncation then drops a whole unit. The logic is fine; the error is purely representational.

I want one small helper that truncates toward zero but first adds a tolerance of 0.001 in magnitude. For negative values it works on the absolute value and negates the result, because dew point and temperature can be below zero, and -12.99999 tenths should come out -13, not -12. I take a double so the float products widen without further loss. I return int32_t so callers can range-check before narrowing. That matters in grados_de_vector: a value just under 360 now rounds up to 360, and the existing test against 360 must see that before the narrowing cast. I considered rounding to nearest instead, but the documented behaviour, for example in decimas_grado, is truncation toward zero. A tiny slack keeps those semantics and only absorbs the float error. Doing the comparisons in double throughout was the other option, but the sums are already float, so the error is there before any cast.

The tolerance is in the output units, after scaling: degrees, tenths of a degree, hundredths of a knot, whole percent, tenths of hPa. A genuine value within 0.001 below an integer will now round up. At these resolutions that is well under what the sensors can tell apart, so it is acceptable. The clamps still apply before the multiply, so values stay in range. Humidity at most 100, pressure tenths at most 15000 and wind speed times 100 all still fit their target types after the helper. The gust path has no clamp at this point; the comment says it never exceeds the clamped speeds, so I rely on that.

Every site in cierro_muestra that publishes a truncated mean goes through the helper, as do decimas_grado and grados_de_vector, so the rule is the same everywhere. I should check whether other code elsewhere in the project casts float means the same way and needs the same treatment.

Tests should feed identical readings that represent whole values and check the exact output. A constant 180 degree direction should give 180, and a direction close to 360 should give 359. A constant 1013.3 hPa should give 10133 in iair_pressure[0]. A negative dew point whose tenths are whole should truncate correctly. Values with real fractions, such as 12.37 tenths, should still truncate down, to 12 and to -12 for the negative case.